The "EXPORTAR XLS" button in the events window should export the listed rows to an .xlsx workbook. The workbook should use the columns in the order the user currently shows them. The export should not freeze the window while it runs, and only one export should run at a time.

The window class already holds the reception, the model and the list view `ListSuc`. I need two things declared here. One is an accessor that gives the visible columns in their shown order, which means walking the header's visual positions through `logicalIndex` and skipping hidden sections, since the user may drag columns around. The other is a slot that receives the finished job's `Resultado`. Because that slot takes `Resultado`, the header pulls in `core/Trabajo.h`. A forward declaration of `ExportacionSucesos` is enough for the pointer member.

I'm running the export as a background job instead of writing inline. A large list would otherwise block the dialog. The job takes a copy of the rows, so the window stays usable. The member `exportacion_` starts as null and doubles as the "one at a time" guard. It is cleared, and the object is handed to `deleteLater`, when the job reports. A cancelled job shows no error. A test should check that the exported column order follows the header's visual order.